When an Off is queued behind an On, the note about the Off vanishes before the Off even finishes, so clients never see why the device stopped. Each note should stay readable until the state changes after the job it actually describes.

In CommandLoop, when a job finishes, I set m_lateOutcome if the command was refused and not done by a stop. Then I call StampNotesLocked whenever m_lateOutcome or m_stopNote is non-empty, whichever job just ended. The trouble comes when an Off is waiting behind an On. Its stop note is probably already set, so the On's completion stamps it. Then the Off's own switching off is the state change that clears a stamped note, and the note is gone before the Off is done.

The fix is to stamp only for the job a note belongs to. I stamp when this job itself was refused, or when it has switchesOff set and a stop note is pending. That also stops a late outcome left over from an earlier job from being stamped again each time a later job ends. I'll leave a comment saying why. Tests should cover three cases: a queued On then Off keeps the stop note visible after the Off completes, a refused command's note still appears, and an On finishing does not stamp a pending Off's note.